Each task's four schedule masks are held as 31 16-bit entries apiece, though nearly every entry is 0 or 1. That wastes table memory and slows writing mask lines. The masks should be stored compactly, while any 16-bit value a data file gives still comes back unchanged.

The table's mask columns are changing to store a byte per entry. A value from -127 to 127 is its own byte, and any other value is kept beside the bytes. Because of this, indexing a mask column now yields a reference object instead of a Mask&. The Occurrence type also gains Date() and Text() accessors. This test helper still assumes the old forms. WriteMask takes a Mask&, so WriteRule can probably no longer pass it the table's mask slots directly. Show probes Occurrence with std::get_if, which depends on it being a std::variant.

I change WriteMask to take a MaskColumn::Ref by value. Its Fill and entry assignment go through the reference, so the body can stay as it is. I could copy the slot into a Mask, edit it and assign it back, but that is more churn for no gain. Show switches to Date() and Text() and keeps its "(empty)" fallback. The tests should pin three things. A wide value such as 300 must survive a round trip through the file. Masks must compare equal exactly when their entries match. The written mask line for plain 0..9 entries must stay the same.